The command-line modes `velmora --sync`, `--export` and `--import` each repeat the same startup by hand. That startup prepares the data folder, loads the chosen UI language, opens the task store with the database password, reports a failed opening, and loads the holiday calendar. Each mode also keeps its own copy of the store-opening messages and of the line-printing helper. These copies can drift apart, so a fix made to one mode does not reach the others. Every headless mode should set up and fail in the same way, with the same messages, from one shared place.

Today `runSyncCommand` and `runCalendarFileCommand` open the same way. Each computes `appFolders()`, calls `prepareDataFolder`, installs English `UiTranslators` when `chosenLanguage` says so, builds a `SystemClock` and a `TaskStore`, and calls `openAtStartup` with `databasePassword()`. If the result is not `StoreOpening::Opened`, each prints the matching `uiText` message and returns 1. After that, each calls `HolidayCalendar::setCurrent(loadHolidayCalendar(...))`. Both files also define identical `storeOpeningText` and `printLine` helpers in their anonymous namespaces. The duplication is the whole problem. Nothing is broken yet, but a new store-opening state or a new startup step would have to be added to every mode by hand.

I will move this into a shared headless session type in a new header. Constructing it does the folder preparation and the language choice. An `openStore()` call opens the store, prints the failure text and loads the holiday calendar, and returns false on failure. Accessors return the folders, the store and the clock. `printLine` moves alongside it so the usage and error messages keep working. The order matters. Translators have to exist before the usage message is translated, so the session is built first, before the argument count is checked. That matches today's order. Opening the store stays separate from construction because the sync mode checks `readSyncAccount` first and should not touch the store when no account is set up. An RAII object fits better than a single helper function, because the store and the clock must outlive the setup and stay alive while `QEventLoop` runs for sync.

The session must own the clock and the store, and the store must keep a reference to a clock that lives as long as it does. The call sites then take references: `TaskStore &store` and `SystemClock &clock` for sync, and a const clock reference for the calendar files. The other includes and the duplicated helpers can go from both files. The "no instance lock" reasoning should stay as a comment inside the shared code. Any other headless mode that copies this pattern probably wants the same treatment, and that still needs a look.

Tests should pin down the following. A wrong argument count still returns 2 with the translated usage text. An unconfigured sync account returns 1 without opening the store. Each failed store opening prints its specific message and returns 1. Working-day tasks still see the holiday calendar after a successful opening.